The network code depends directly on game control. The pipe link handlers, the table-manager link, the net session code and the net play code all include game headers and call game routines by name: the auction and play drivers, new auction, new play, session reset, table display reset, finished-board display, session saving and the bidding-system load. Because of this, the network layer cannot be built or tested on its own, and the dependency points the wrong way. The network should feed game control through routines that game control supplies at startup. What each handler does must stay exactly as it is now.

Right now this pipe link file includes five game headers: auction_driver, bidding_systems, neighbour_services, play_driver and session_flow. It calls game:: functions at every point where a link message moves the game forward. startPipeSession saves the last session when AutomaticRecording is 1, then resets the session and the table display. startBoard starts a new auction. startPlayIfDue starts the play. scoreIfOver shows the finished board when NextPlayerKind is 4. bidMade and bid run the auction driver. playMade and playOwn run the play driver. setSystem reloads the bidding systems. The table manager and the net files make the same direct calls, so the whole network layer reaches up into game control.

I'm fixing this by inverting the dependency. The network gets a table of routines, Drivers, of type network::DriverHooks in network/driver_hooks.h. Game control fills it in InstallGameHooks, next to the scoring hooks it already installs. That file then includes the driver, bidding-system and session headers that the network files stop including. The network already follows this pattern with Hooks and NetHooks, so a third table fits in. The other way would be to move the drivers into the network or to add an abstract interface class. Both are heavier and neither matches what the code already does. LoadBiddingSystems goes into the table through a lambda, probably because its signature doesn't match the slot directly. The lambda keeps the call shape the network uses.

In this file the change is mechanical. Each game:: call becomes a Drivers call with the same name, at the same place and under the same conditions. The LinkGivenAction writes around AuctionDriver and PlayDriver stay as they are. So do the "OK" replies, BoardCount reset to 0, the ScoringTactics assignment and the StartupError check after the bidding reload. The table manager also stops using game::seatWord and calls a network-side seatWord through network/link_lines.h. RestoreBoardSuitLengths and NextLastSessionFile go into the table as well, for callers in other network files.

The main risk is ordering. If any link handler runs before InstallGameHooks, the table slots are still empty and the call fails. I need to check that installation happens at startup, before any pipe, table-manager or net connection can deliver a line. I also need to check whether DriverHooks uses std::function or plain function pointers. Either way, an empty slot should fail loudly rather than silently skip work. Every slot the network calls has to be assigned; a missed one would only show up when that particular message arrives.

A test should install the hooks with recording fakes and drive the pipe handlers. BID MADE should call AuctionDriver once, with LinkGivenAction at 1 during the call and 0 afterwards. PLAY MADE should call PlayDriver and then ShowFinishedBoard when NextPlayerKind becomes 4. Starting a session should call SaveLastSession only when AutomaticRecording is 1, followed by ResetSession and ResetTableDisplay. A build check should confirm that no network source includes a game header any more.